Control-flow lines such as IF, ELSEIF, the DO and LOOP forms, and FOR still have their expressions evaluated from the line text on every pass in a free run. They do not go through the fast engine the way assignments can. Loops and branches therefore pay the full evaluation cost on each iteration. The fast path should cover their conditions, start values, end values and step values too, and the results and error behaviour must not change.

Right now ExecuteControlStatement only gets the context and the ControlDecode. testCondition calls EvaluateCondition over the text up to THEN. forLoop calls EvaluateSet for the assignment and EvaluateGet for the end and step expressions. Nothing from those evaluations is kept between passes. The engine can evaluate through an entry that a statement holds on to, found on the first evaluation and reused after that. I want the control statements to use it. So the header forward-declares FastEngine and ExpressionEntry and gives ExecuteControlStatement an engine parameter. ControlDecode gains four kept entry pointers, all starting at nullptr: condition, start, endValue and stepValue. They live in the per-line decode, so they last as long as that decode does. I keep them there rather than looking the entries up again each time.

The condition path has to behave like EvaluateCondition. A string result must still fail with WrongType, and nonzero must count as true. The FOR start must stay in set mode, so the loop variable is still assigned. When the entry flag is AfterFalseJump, the start is still skipped. The engine's executeLine passes itself to the control statements. Tests should check that IF and FOR give the same results over many iterations, that a string condition still gives WrongType, and that a missing THEN or TO is still reported.